When a message on the link breaks off before its end marker and another one follows, the receive side glues the broken head onto the next message and hands both over as one frame. For a model with a checksum the good message then fails and is lost. For one without, the splice gets logged and plotted as real data. A broken message should be dropped and the complete one after it delivered alone, even when it arrives split across ticks.

Today MessageCutter::next finds the first start marker and the first end marker. If a message has started but not ended, it keeps the buffer from that first start. If both markers are present, it cuts from the first start through the end marker. So SOH "KRbroken" followed by a whole message becomes one frame, which is what the current table entry "unterminated start then a complete message: one message" pins down. The cause is that a second start marker with no end between the two is never treated as a sign that the earlier message broke off. I want the frame to begin at the last start marker before the end marker. When no end has arrived yet, I want to keep only the last start. That second case matters too: keeping every broken head could push the buffer over its limit and cost the good message. I'll do this with a reverse search for the marker, bounded before the end position and never earlier than the first start. If the start marker is empty I leave the behaviour alone.

The tests should replace the old one-message expectation with the complete message delivered alone. They should also cover two broken starts, and a broken start followed by a message split over two ticks. Another case: two unended starts across ticks should leave only the last one buffered. Last, a 9000-character broken head must not cause a message split across ticks to be dropped. Only ten of the 'z' characters padded after it should come out as the expected remainder.